With several jobs, a parallel run splits the names it was given into fixed, equal slices before any folder is expanded. A run over a single folder therefore gets only one worker, however many files the folder holds, and slices of uneven work leave workers idle while one still has a long tail. The jobs should share the expanded files and each take the next one as it comes free. The report, the outcomes and the joined log must still come out in file order, and a run of one job must behave as it does today.

Today the constructor computes a share count as the smallest of the job count and the number of names given, with a floor of one. It then copies a contiguous range of names into each TShare. The first share's thread starts alone. When it posts "Processing..." its OnMessage calls StartOthers. Outcomes of later shares sit in each share's Held until every share before them is Done, which Flush tracks with Current. The joined log is simply each share's lines one share after another. The cause of the problem is plain: the split works on the names before FolderRun.Expand turns a folder into files. One folder name gives one share, and the other jobs are never made.

I want one queue of files shared by the workers instead of shares of files. The queue header describes how it works. Job 0 expands the names, and the other jobs wait until it opens the queue. Each job takes the next index until none is left. A file that matches one still in another job's hands waits for it. So the constructor now makes Jobs workers outright, and it builds a TFileQueue only when there is more than one. Same-file waits are turned on when the run writes, and folder waits when it writes into a directory. A worker keeps the whole name list plus Queue and QueueJob, and its Prepare and Process go through the queue. Workers no longer start from the first worker's message. Start calls StartOthers at once so they can make ready during expansion. The message now only marks Opened and opens the queue.

I could keep the static split and redo it after job 0 expands the names. That would still balance badly on folders of uneven files. It also could not stop two jobs from converting the same file or making the same output folder at once, and the queue handles both.

Ordering has to move from shares to files. Outcomes come in by file index, taken from Queue->InHand for the worker. Without a queue the index is a running counter, NextOutcome. Out-of-turn outcomes go into a map keyed by index, and FileDone hands on the run that follows each in-order one. Files may never be taken after an abort, which leaves gaps, so Flush(true) empties the rest when the last worker terminates. The joined log uses the queue's per-file marks in three parts. First come each worker's lines before its first file, which is where the search and the output folder are logged. Then come each file's lines in file order. Last come each worker's trailing lines and the run's own errors. Lines are moved, not copied, since each is used once, and ShareDone takes a worker's lines the same way.

Other edge cases follow. A worker that fails to start no longer loses files, since the others take them, so its error becomes a warning and the state stays as it was. If the first worker ends before it opened the queue, the queue is aborted so the waiting workers do not hang. RequestAbort aborts the queue as well. Progress sums bytes over the workers. With a queue, its position becomes the finished count and its max becomes the larger of the expanded count and the name count, because names no longer map to share sizes.

A test should run a single folder with many files under several jobs and check that more than one worker converts files. The report outcomes and the log's file lines must be in file order, and the summary counts must add up. A file named twice must not be converted twice at once. A failed worker start should give a warning and a run that still completes, and an abort during expansion must end every worker. A single-job run must log and report exactly as before.